When a file name in a compared folder contains bytes that are not valid UTF-8, its name appears wrongly in the comparison list's file-name column. The name should show as readable text, with stray bytes visible as replacement characters, the same way the command-line output shows them.

Right now buildListRow copies fileName straight into cells[1]. Elsewhere, file names are moving to a byte-faithful form: the CLI builds its arguments with pathFromBytes, and the readers open files through openForReading. A name held that way can carry bytes that are not valid UTF-8, so it can't go into the list unchanged. It has to pass through displayPath, which is what printOut and printErr already use and what the unreadable-file row in compare now uses.

I'm not going to decode the name separately here. Routing it through displayPath keeps one rule for every place a name is shown. Only the visible cell changes. The file is still opened with the raw path, because display text can't be turned back into the real name. A test should build a row from a name with a stray byte and check that cells[1] shows a replacement character, and that a plain ASCII name comes through unchanged.